The test runner still uses the C library's default allocator settings, while the game and the benchmark programs now set up the allocator at startup. Tests should run under the same allocator behaviour as the shipped game, so that memory-related results and timings carry over.

The test entry point's main sets up a home directory for the tests, depending on whether OX2K_TEST_HOME is already set, and above it defines __asan_default_options for the sanitizer. It never configures the allocator. The game's main and every benchmark now call plat::configureAllocator from platform/allocator.h as their first statement, so the tests are the one program left that runs with the default allocator. That means behaviour under test can differ from the shipped game.

I'll make the call the very first statement in main, before the environment lookup and any allocation, just as the other mains do. I leave the sanitizer options as they are. I still need to check that configureAllocator behaves under ASan, which replaces malloc, and that calling it is harmless there. A test could probably confirm that the configuration is active once main has started.